When the desktop viewer is started with picture files on its command line and one of them cannot be opened, nothing happens: the window stays empty and the user is not told why. The batch tool (qivcolor-apply) does say why, but in its own wording. Make the viewer print, on standard error, the file's name and the reason it did not open, in the same words the batch tool uses. That way both programs explain the same failure the same way.

In this file, LoadMessage turns a loader result into text with its own switch. It covers kQivNoSuchFile and kQivNot24Bit, keeps a special case for kQivDataEndsEarly that points at --keep-damaged, and otherwise guesses between a damaged picture and an unsupported extension. Unreadable runs stat and access itself and returns "is a folder, not a picture" or "cannot be read: permission denied". The viewer has none of this, so its wording would drift from this tool's. I am moving both checks into the picture loader as QivUnreadableReason and QivLoadFailureReason. This file then only delegates. It keeps the kQivDataEndsEarly message because the shared function returns empty for that result, since the viewer opens such a file. The wording changes in places, for example "is a folder" and "is not a picture Qiv Color can read".

The shared reason stats the file again, because the loader gives the same result for a missing file and a folder. If the file vanished between loading and that check, kQivNoSuchFile still yields "does not exist". Elsewhere, OpenPictureFile gains an optional reason out-parameter, including a memory failure when the window cannot be made, and main prints the file's name and the reason. Tests should pin down the exact strings for a missing file, a path under a non-folder, a folder, junk bytes in a .jpg, an unsupported extension, and a good JPEG. They should also check that kQivNot24Bit gives its message and kQivDataEndsEarly gives an empty string.